The test and source files don't match the project's formatting style. Long initializer lists and calls run past the column limit, and one-line function bodies are packed onto a single line. The code should be reformatted to the standard style so automated format checks pass and later diffs stay clean. Behaviour must not change.

The `cases` array in `ComparisonsGiveExactlyOneOrZero` currently packs six comparison cases onto two long lines, with uneven padding before the `notequals` entry. I'll lay it out as two cases per row with aligned columns, so it reads as a table of tag plus expected results for below, equal and above. The same formatter pass touches other files. The registry test's expected-tag vector gets column alignment, and a long `build(...)` call is wrapped. The `functionTag` overloads are also expanded from one-line bodies into multi-line ones, probably because the formatter's short-function setting disallows single-line bodies.

This is purely whitespace and layout. I'm keeping the order and values of every entry exactly as they are, because the registry test checks order and the evaluation test checks values. Nothing new needs testing. The existing tests should still pass unchanged, which confirms the reformat altered no tokens.